Tests cannot tell whether a blocking ProtocolSoup call (login check, channel count, stream description, talk call) returned because something answered or ended it, or because its wait ran out. Today a test can only time the call, which is slow and flaky. A reliable observable is wanted.

Right now CheckUser, getChannelCount, getStreamDes and VoP2PCall each call waitCv_.wait_until on waitLock_ with their own bound and predicate. Once a call returns, nothing records whether the predicate became true or the deadline passed. The login test checks that CheckUser was woken by the connection ending by timing it against nine seconds. That only works while the bound stays above that figure, and it can fail on a loaded machine even when the wake-up came.

I'll add a private waitAnswer template that wraps wait_until and returns its result. When the wait times out, it increments an atomic waitsTimedOut_. A public WaitsTimedOut() exposes the count. Routing all four waits through the one helper means no call site can forget to count. getChannelCount still uses the boolean, and the other callers keep their existing post-wait checks. The test then expects zero time-outs instead of measuring elapsed time.